The review pictures written for each scan label a readable first page "page 1", whether it read cleanly or not. Anyone going through the review folder cannot tell at a glance which sheets need a human look. The label should say "ok" when a first page read cleanly, and "review" when something on it is doubtful or a candidate-number column lacks exactly one fill. Page-2 scans and failed reads should keep their own labels.

Right now RunRead builds the label inline from readings[i]. It is "error" when the reading has an error. Otherwise it is "page 1" if registration.page is 1 and "page 2" for anything else. That label goes to read::ReviewPicture, so apart from an error the picture only reports which page was found, never how the reading went. I want a small helper in the anonymous namespace, next to PictureName, that takes a ScanReading and returns the label. The error check comes first. A non-first page returns "page " plus its number, which also stops a stray page number from being mislabelled as page 2. For a first page it checks two things. Each column in bubbles.candidate must have exactly one Filled bubble, since zero or two means the candidate number cannot be trusted. Then any Doubtful bubble among the candidate or item bubbles returns "review". The column count needs std::count_if, so I include <algorithm>.

Keeping this in one helper, not growing the ternary, keeps the call site readable and lets the rules be tested on their own. One caveat goes in the comment: a first page labelled "ok" can still end up as review in the sheet's row when its page 2 is missing. The picture label covers only the one scan. Tests should cover an error reading, a page-2 reading, an empty candidate column, a double-filled column, a doubtful item, and a clean sheet giving "ok".